The batch tool always starts a full GUI application on the offscreen platform, even for runs that never paint a picture. Loading the platform and its fonts adds several milliseconds to every start, which adds up when the tool is invoked over many files or from scripts. Only runs that produce PNG pictures need the platform and the desktop font for captions. Runs without pictures should start with just the core application, and picture runs should behave exactly as they do today. The version and name the tool reports, and its logging, must stay the same.

Today main calls prepareApplication, which sets up the offscreen platform and the font directory on Windows. It then constructs a QGuiApplication from a one-element argument list holding only the program name, and sets the application font from desktopFont so that the picture captions have a font. All of this happens before the arguments are parsed, so every run pays for the platform and its fonts. Only painting needs them.

The choice has to be made before any QCoreApplication exists. I can't use the batch option parser to make it, because that runs later and probably expects an application instance to be alive. So I'll scan argv myself in a small mayPaint helper, looking for "--png" or "-png", and return true on the first match. If it is true, I call prepareApplication, build a QGuiApplication and set the font as now. Otherwise I build a plain QCoreApplication. Holding the instance in a std::unique_ptr<QCoreApplication> keeps one variable for both cases. The later calls (setApplicationName, setApplicationVersion and the logging setup) are static on QCoreApplication, so they keep working. The raw scan can be fooled by a file literally named "--png" after "--". That only costs a needless GUI start, never a missing one, so I accept it and note it in the comment.

I should check that nothing later in main or in the painting code calls QGuiApplication-only APIs when no picture was asked for. I also need to include QCoreApplication explicitly, plus <memory> and <cstring> for strcmp if they aren't already pulled in. The comment on prepareApplication should say that a run without pictures has only a core application. A test should pin down that a --png run still writes a picture with captions, and that a run without it finishes with the same output and no platform loaded.